The simulator's version sequence cannot yet reproduce two device behaviours we need to test against. One is a version reply that arrives truncated partway through the sequence. The other is a device that, after an interrupted flash, keeps answering every read with a format-progress report. The existing --short-report option only shortens reports globally. We need per-item control so the flasher's handling of a mid-sequence short reply and of a busy device can be exercised.

ParseVersionSequence splits "ITEM[*N]" entries and today knows plain numbers, none, bad:NUMBER, hang and close. Each item becomes a VersionItem, and Device::NextReport builds the report from the item's kind. I'm adding two items. The first is "busy", a new Busy kind that NextReport turns into a format report at 40%. The second is "short:BYTES:NUMBER", which stays a Version kind but carries a size. VersionItem gets a size field defaulting to 128, and NextReport truncates the report when size is below kReportSize. Reusing the Version kind keeps the version-mark and summary logic in one place instead of adding a separate case.

In parsing, the short branch only matches when there is a second colon, the byte count parses, and that count is at most 128. Otherwise the item falls through to the remaining branches and ends up reported as a bad item. Once the prefix and count match, a word that fails to parse or exceeds 0xFFFF gets its own "bad version item" error. The size is stored even when it equals 128, and NextReport ignores it then. The header comment needs both new forms. A test should pin "0x0103*2,short:7:0x0103,busy" to the sequence V0103 V0103 V0103/7 F40 F40, showing that busy repeats once it is last.